When a Databook's address holds a password, which README advises against, the start's check and W's save messages can still show it. This happens when the password is written in a form the masking does not expect: percent-encoded, holding "/" or "?", with several hosts, as ?password=, as a server's key=value connection text, or in an ODBC data source's PWD=. Also, a server that was never reached can be reported as an empty database. No message should ever show such a password, and each refusal should say what actually happened, so that users are neither misled nor shown a secret.

Today one helper, ShownDataSource, produces the text messages use for a data source. Its comment names only two password forms: user:password@ and ?password=. Probably it strips those literally. An address whose password is percent-encoded, contains "/" or "?", sits behind a list of hosts, or is spelled pass%77ord= probably gets through partly or wholly. A keyword connection text (host=… password=…) is not a URL at all. An ODBC data source carries the password as PWD= inside the datasource string, so it can show up both in AdoConnectionClass::connectionString() and in the AppError raised by DataOpen. I am moving that helper out of the server-address header, and I still need to check where it ends up so the connection class can use the same masking.

The second half of the problem is wording. When the address cannot be read as a server database, or the server does not answer, the start's check can fall through to the path that makes a Databook in an empty database. It then tells the user the database is empty, which is false. Each failure needs its own words: the address "does not name a database on a server", the server "is out of reach", the server "has no role 'pw12'", or, for text that is not a server address and so is taken as a folder, "Could not find file".

I want a single test that runs every form through both entry points, Check4NewListingFields and SaveDatabookGrid. Checking only one of them would miss the other. For each case, the start must refuse with exactly one message containing the expected phrase. W must then refuse with a second message that starts "The record of 12 ELM ST could not be saved: ". No text in the dialogs may contain "secret" or "empty". Matching on "secret" catches a decoded echo of wrong%73ecret13, though not its encoded spelling, which holds no "secret". The reachable cases use the test server's own host and port, taken from serverFolder(). The unreachable case needs a port where nothing listens: I bind a QTcpServer to port 0 on localhost, read its port, and close it. This avoids hardcoding a port that might be in use.

The cases are chosen to reach different code paths. A missing database name and a name with a space both give "does not name a database". A password holding "/" and "?" would confuse a naive split. Several hosts take a different parse. The percent-encoded password goes to an away server so the out-of-reach message is exercised. The ?password= forms, one plain and one percent-encoded next to sslmode, reach the server and fail on the missing role. The keyword text checks that something which is not a URL is still masked when it is shown as a folder.

The ODBC case goes through AdoConnectionClass directly, with provider constant 5 and a datasource "book;UID=pw12;PWD=wrongsecret13". Both the description string and the thrown error must lack the password. Opening must fail, since no such source exists.

Related behaviour is covered in other tests. The form-level server test checks that a typed password reaches neither the window title nor the start's words, while the save still succeeds. It also checks that "office databook" is reported with the password dropped from the address. The setup form must show the address without the password while keeping the setting exactly as typed. I must also keep the header changes to key collation unrelated to this masking work.